Three gaps in the window server's logging and sending.

When logging is switched on, a symbolic link planted under the log's file name is followed, so the log can end up written somewhere else. A log folder that does not exist yet is created with default permissions, and so is the log file. Sending again and again to a client that never reads lets unsent data pile up without limit, and the user is never told.

Wanted:
- Opening the log refuses a symbolic link and gives a reason that names it.
- New log folders, every level of them, and the log file are readable only by their user.
- Each client's unsent data stays bounded. A send that would exceed the bound is dropped and the operation line says so: "连接【…】未及时接收数据，本次发送已丢弃！".
- Other clients are still served.

Today `logFailure` fakes a write failure by linking the log's expected name, `2026-01-02_03-04-05.log`, to `/dev/full`. It relies on the log opening through that link and then failing on the first write. Once opening refuses symbolic links, that setup stops testing write failure. It becomes the case I want as its own row: opening fails, the line starts with "无法记录到文件：", and the reason contains "symbolic link". I still need a real write failure, so I'm bringing in a test helper, `FullFilesystem`, that gives a path on a filesystem I can fill.

The helper's interface is `IsValid`, `Path`, `Fill`, `How`, `Reason` and `Free`. `How` explains a failed fill in the `QVERIFY2` message. `Reason` supplies the text the system reports, which the operation line must contain after "记录文件写入失败，已停止记录：".

Because the rows now differ by setup rather than by whether the log opens, I'm adding a `setup` column with three values: "full", "symlink" and "folder is a file". I'm also adding a `reasonHas` column.

The full-disk row frees the disk only after the check box has gone off. Freeing earlier might let a retry succeed. Freeing afterwards lets cleanup of the helper proceed. Both open-failure rows keep the server running check unchanged, since that check is tied to `opens`.

For folder privacy, I want a test that picks a nested folder that does not exist yet, `logs/hostbench`, and checks both levels. Checking only the leaf would miss an intermediate folder made with the usual umask. The mask `0x7077` takes the owner, group and other bits and leaves out Qt's "user" bits, which only mirror the owner's bits for the current user. Folders must come out read, write and execute for the owner only. The log file at `Log().Path()` must be read and write for the owner only.

For the non-reading client, I'm using `UnsentBytes`, a way to read a slot's pending bytes, which returns `bytesToWrite` of that slot's connection. The test shrinks the deaf client's `SO_RCVBUF` and Qt's read buffer to 16 KiB so the kernel absorbs little. It then clicks send 200 times with 64 KiB of text and records the largest pending amount.

The bound is checked as `kMaxUnsentBytes + text.size()`. The rule I intend is to accept a send while under the bound, so one send may overshoot it. I'd rather pin that than promise an exact cap.

I'm dropping the send and keeping the connection rather than closing the slow client. A slow client is not necessarily a dead one, and closing it would change the slot bookkeeping the window relies on. The final operation line must be exactly the drop message with the client's identity.

A second, reading client must still get "to the reader" afterwards. That proves one stuck peer does not block the others. The read accumulates with `readAll` inside `QTRY_COMPARE` because the bytes may arrive in pieces.

`setsockopt`, `SOL_SOCKET` and `SO_RCVBUF` need the socket header. Whether the existing includes bring it in still needs a look. The include for `FullFilesystem.h` goes in beside the others, and both new slots are declared in the private slot list.